Mouse handling in the Laplacian pyramid dialog ignores where the click actually happened. The sliders and the preview-area selection should act on the press location that comes with the mouse event, so that a click is handled where it landed.

Today processMouse in LaplacianPyramidInterface takes only the modifiers and the handled flag. It calls each slider's ProcessMouse and then DefinePreviewBounds with no location at all, so those helpers presumably read the current mouse position themselves. The same fix is going through the other dialogs: GaussianBlur, UnsharpMask, HistogramLevels, WaveletThreshold, StarBeautification and the FT editor. In the FT editor, MousePositionIn(surface) is replaced by the press point. Querying the position after the fact can give a different point from the press once the pointer has moved, and it makes the handler hard to drive from a test.

I add a QPoint parameter to processMouse and pass it to every slider's ProcessMouse and to DefinePreviewBounds. This matches the new signatures the other dialogs use. I am not adding one more position query inside this handler. The existing checks stay the same. A slider that is hit and has changed still triggers a rebuild, and so does a release that lands back on a value different from mIntensities. After that the loop returns before any preview-bounds work.

DefinePreviewBounds has to accept the point. It probably forwards it to DefineSubThumbBounds, the way the histogram and wavelet code does. A test should deliver a press at a slider position and one inside the preview area. It should check that the right slider becomes active, or that the bounds start at that exact point.